The run-parameter code, like the measurement cycle, the window-state logic and the status texts, tests run modes and acquisition kinds against bare numbers such as 2 for the rolling view and 0 for a timed reading. Nobody can tell what these mean without looking them up, and one mistyped number would quietly break the rolling-view handling. These comparisons and assignments should read by meaning, and their behaviour should stay exactly the same.

In this file, `LoadRunParameterForm`, `RunParameterLayoutFor` and `ApplyRunParameters` each work out whether the run is the rolling view by comparing `state.Shell.RunMode == 2`. `ApplyRunParameters` also resets `run.AcquisitionKind = 0`. The rest of the codebase is moving to named values: `core::RunModeContinuous`, `RunModeTimed`, `AcquireTimedReading`, `ModeMeasuring`, and `KindInformation` in place of `KindBesked`. These names are used in the measurement cycle, the window states, the status texts and the parameter dialog. This file still uses bare literals and should follow the same convention, so that a later search for `RunModeContinuous` or `AcquireTimedReading` finds every place that cares.

I use the `core::`-qualified names here, as the dialog does, because this code sits outside `velora::core`. I could define a file-local constant instead, but that would split the definition in two. The shared constants are the single source. The values must stay the same: `RunModeContinuous` has to equal 2 and `AcquireTimedReading` has to equal 0. Otherwise the form, the layout and the validation would diverge from the stored values that other code still reads. I will check where these constants are defined to confirm this.

Behaviour should not change at all. A test should check three things for RunMode continuous. The loaded form has ReturnEach, SaveContinuously and DateTime cleared. The layout hides the threshold and shows restart. ApplyRunParameters leaves AcquisitionKind equal to AcquireTimedReading. A timed RunMode should give the opposite layout.